When the device simulator emulates the Lenz LAN interface, nothing tells the user what it logs about that traffic. Someone reading the logs cannot tell which entries come from the Lenz emulation or what they mean. The help for the Lenz option should describe the log lines the emulation writes, so its TCP activity can be read and followed.

In ParseDevsimCommandLine the help text for the lenz option already covers the SPEC keys: answer=both|first|none, version (default 3.6), ip (default 127.0.0.1) and port (default 5550). It also says the emulation runs alone when --device is not given. It says nothing about logging. The Lenz emulation probably writes lines for listening, connecting and received or sent bytes, and a user should learn their shape from --help without reading the code. So I'm adding one sentence to that description, giving the form "lenz listen|connect|rx|tx <ip>:<port> [HEX]".

The option name, the value name SPEC and the addOptions call stay as they are, so parsing does not change. I still need to check the emulation's actual log statements against this format: the "lenz" prefix, the four verbs, the ip:port form, and hex only on rx and tx. If they differ, either the text or the logging has to change. A test could check that the help output contains this sentence. A second test could check that the emulation logs rx and tx lines in this format.